When a band's "no password" switch is on, the Wi‑Fi password screen should still send that band's name along with an empty password, rather than leaving the router's name as is. A quick double submission must still show only one restart count-down.

The modify test on the Wi‑Fi password screen fills in the 2.4 GHz band, turns on the no-password switch for 5 GHz, taps modify and expects the count-down. Its comment says that an empty name on a band without a password keeps the router's name. The wanted behaviour is that the name is sent together with an empty password, so the comment has to say that. The assertions on the "wifi.set" payload probably need checking, and the code that builds the 5 GHz part of the request needs the matching change.

The second half of the test checks that a second accepted change does not stack a second count-down. The count-down view fills the whole view bounds, so tapping modify again through the screen helper probably no longer reaches the button. A real double tap lands before the overlay takes over. I model it by calling screen->submit() directly. The test should still wait for two "wifi.set" calls and check that restartDownView() is the same count-down instance as before.